The list-scrolling benchmark and the timeline benchmark each carry their own copy of the same window-store setup. That setup turns off CloudKit, mark-as-read-while-scrolling and metadata scanning, then waits for the mutation system data check to finish. The two copies can drift apart, so the benchmarks may stop measuring under the same conditions. The benchmarks should share one setup that behaves identically.

Right now main in this benchmark sets three Settings defaults: useCloudKit, markAsReadWhileScrolling and scanMetadata are all false. It then touches MutationManager::shared() and queues a MutationSystemDataCheckOperation on SyncManager's serviceQueue. After that it spins processEvents with a 5 ms sleep until the completion block flips an atomic flag. The timeline benchmark has the same block almost word for word. I'm moving it into a bench::prepareWindowStore() helper in a new BenchWindowStore header so both mains call one thing. I could fold it into BenchMeasures, but that file is about measuring, not store setup, so a separate support file reads more clearly.

Order matters. In this file, storeURL() was read after the defaults were set and before the check ran. With the helper it is read after the check has finished. That should be harmless, but it needs a look. Includes of MutationManager, QThread and atomic may now be unused here, and other benchmarks might carry the same block too. A check should confirm the helper returns only after the completion block has run, and that the settings are all false afterward.